The JPEG round-trip tests write fixed filenames such as "notarion_jpeg_roundtrip.jpg" and "never.jpg" directly into the shared system temp directory. Parallel or concurrent runs can collide on those names, and the files can be left behind. Each test should work inside its own private, automatically cleaned-up scratch folder, the same way the other test suites now do.

Right now WriteBaselineJpeg's round-trip test builds its path as fs::temp_directory_path() / "notarion_jpeg_roundtrip.jpg". The failure test writes to, and then checks for, temp_directory_path() / "never.jpg". Both names are fixed and global. Two test processes running at once share them. A "never.jpg" left by some other run would also make the fs::exists check fail for reasons that have nothing to do with the code under test. The other test files are moving to the shared notarion::testing::TempFolder helper from support/TempFolder.h, which gives each instance its own folder and probably removes it when it goes out of scope. So I'll use that helper here too rather than add a pid or test-name suffix by hand, as the old fixtures did.

In the round-trip test I create a const TempFolder and take Path() / "roundtrip.jpg". In the failure test I create the folder only for the bad-buffer case. The existence check must look in that same folder, so it still confirms that a failed write leaves no file behind. The assertions themselves stay the same. Only where the files live changes, so no new test is needed.